The two worker tests for BlockingCall each cover one half of one contract. The first checks the not-started case: Sync returns at once and the call runs inline on the caller's thread. The second checks the started case: the call runs on the worker, rethrows, and nests inline. I want this as one test whose name and comment state the whole contract.

Right now NotStartedSyncReturnsAndBlockingCallRunsInline builds a CWorker named "blocking" and calls Sync before Start. It then checks that BlockingCall records the caller's own thread id. BlockingCallRunsOnTheWorkerRethrowsAndNestsInline builds another "blocking" worker and starts it. It expects the thrown runtime_error to reach the caller, and then checks that the call ran on the worker and that nested calls run inline. Both tests exercise a single rule: BlockingCall runs on the worker only when it can safely do so, and otherwise runs inline.

I'll merge them. The same worker instance is used before and after Start, which also checks that one object moves cleanly from the inline mode to the threaded mode. The new name is BlockingCallRunsOnTheWorkerOnlyWhenItCanAndRethrows. The leading comment covers all three cases: not started, started with an exception, and nested on the worker's own thread. The inline comment on Sync is no longer needed because the block comment covers it. The assertions themselves stay unchanged.